While the HDLC server waits for the application's answer, it only checks the line every so often for a client that speaks meanwhile. Polls, DISC, a new SNRM or a new request are therefore noticed late. The wait should end as soon as either the client's octets arrive or another thread signals that the answer is ready. That way the link reacts promptly to both.

Today the serial layer offers one read: GetByte. It tries ReadPort with no wait and then waits up to the clock's budget for TimeOutValue. Its wait ends only on an octet, on the time-out, or when InterruptWaits stops everything until ResumeWaits. The server therefore polls the line every kLineLookInterval while it waits for the answer, through ClientSpoke. I want one wait that covers both the line and the other thread. InterruptWaits would be the wrong tool, since it keeps every wait from waiting until ResumeWaits.

I am adding a second read, GetByteOrWake, and a WakeReader that ends it. WakeReader also ends the next GetByteOrWake if none is under way. Both reads share a private Read with a Wakeable flag, and GetByte keeps its contract by passing false. ReadPort gains the Wakeable flag, which it passes on to TSerialPort::ReadByte, and its result 2 means woken. Octets that are already there are read before the wake counts. The test's CountingSerial override needs the new ReadPort signature. Tests should pin that a woken read yields gbWoken with Octet 0, and that GetByte ignores a wake.